When the pile length is not a whole multiple of the penetration increment, the analysis stops its rows short of the tip and says nothing. The reported project's 40 m pile in 0.3048 m steps is one example. The run should warn where the last row actually lies, so users know the reported capacities end before the full pile length.

In the DataWarnings test for the reported project, every warning from run_analysis must start with "UWA:". The project's 40 m pile with 0.3048 m increments fits 131 whole increments, so the last row sits at 39.93 m rather than 40 m. Once the run warns about this, that loop would fail on the new message. I keep the "UWA:" prefix check for every warning except the final one. The final one must begin with "The last penetration row lies at 39.93 m", and I check that with rfind at position 0, which is a prefix match. This way the test does not depend on the wording after the depth.

This relies on the penetration warning being appended after the method warnings. I should confirm the engine orders them that way rather than assume it. The console checks stay as they are: the UWA clay warning is still printed and "API" never appears. The comment in the test records where 39.93 m comes from. Other tests whose pile length is not a whole multiple of the increment probably need a look too.